The two picture-cell base classes (the plain one and the "normal" one with a container background) each repeat the same layout steps: setting the title and date fonts from the metrics and laying out thumbnail, title and date. The copies can drift apart. I want one shared place for this so both cells stay identical, with the same look and behaviour as today.

Right now TLTableViewCellBase::layoutSubviews and TLNormalTableViewCellBase::layoutSubviews both ask m_metrics for the title and date font sizes on every pass. They set cellFont on longTitle and updateTime, call cellPictureRow with the bounds and inset, then copy row.thumb, row.title and row.date into thumbImage, longTitle and updateTime. Each class also declares its own Metrics struct with the same three members. Only the colours, the video icon and the container background really differ between the two.

I'll put a PictureMetrics struct in the article cell look header, next to pictureRow. I'll replace cellPictureRow with layOutPictureRow, which sets the fonts, computes the row with the same inset-and-minus-one adjustment, assigns the three frames and returns the row. TLTableViewCellBase still needs row.thumb for videoIconRect, so the function returns the row. The normal cell ignores it. Both Metrics become aliases, so the constructors and subclasses keep compiling. I still need to check that nothing else calls cellPictureRow. A test should pin down that the frames and font sizes are unchanged for both phone and tablet metrics, including the one-point gap for the bottom line.